When the receiver search finds nothing and falls back to its last try (switching the line to Oncore binary and asking for the receiver's identity), that last step doesn't behave like the rest of the search. If the user opens Edit > Set GPS Receiver Interface right then, the search should end first: nothing more is sent, the status reads "GPS Receiver not found", and only then does the dialog open. Its OK should search afresh. Today the final try isn't covered, so the dialog can interleave with it.

In InitializeMotorolaReceiver the code switches the receiver into Oncore binary by sending "$PMOTG,FOR,0" or "BIN" depending on run.mode (or, when not located, "$PMOTG,FOR,0" followed by a pause). It then calls SetMode, clears the firmware identity, and sends "@@Cj" with SendGpsCmdAndWait. When run.located is false, this is the search's last try. However, none of it runs inside a SearchScope, so choosing the interface dialog during that window probably doesn't end the search cleanly. A test that picks the dialog on the first binary probe exists, but none picks it while the last try is in flight.

I'll wrap the mode switch, SetMode, identity reset and the "@@Cj" exchange in a block that holds a SearchScope only when the run isn't located. A std::optional with emplace gives me that conditional lifetime without duplicating the block. The result goes into a local identified flag, so the scope closes before the failure handling (the run.searchFailed branch and what follows) runs. That handling stays outside the search, as it was. A located run doesn't open a scope at all, so its behaviour is unchanged.

The detection test gets a data-driven variant of interfaceDialogEndsTheSearchFirst. One row chooses the dialog on "@@Cj" and another on "$PMOTG,FOR,0" (the last try). Each row checks that the search had ended and nothing more was sent when the dialog opened, and that the status then read "GPS Receiver not found". After OK, the receiver attached on the line should be found.